A text entry cannot place a caret or map a click to a character today. The context can measure the advance and bounds of a whole string, but it cannot say where each character sits once the text is drawn at a point with the current font, size and alignment. What is wanted is a way to get, for each character, its byte offset in the UTF-8 text, the caret position before it, and its ink extent. The results should go into a caller-supplied buffer with no overrun.

Right now `TextBounds` and `TextAdvance` measure a string as a whole through `detail::MeasureText`, which walks a `Cursor` over the text in font units. I can reuse that same cursor. A new `detail::CharacterPositions` steps it once per character and records `Start()` as the byte offset and `X()` as the pen position. For ink, it records `InkMin`/`InkMax`, or `X()` to `Right()` when the glyph has no ink, such as a blank. It stops when the span is full. The context method then scales by fontSize / Height() and shifts by `AlignedX` of the whole measured advance, just as drawing does, so centered text gets its real positions. I compute positions in one cursor pass, plus one pass to measure the advance for alignment, rather than calling `TextAdvance` on each prefix, which would be quadratic. Positions are horizontal only, so y is ignored. A missing font or an empty span returns 0.

The test should check several things. Multi-byte UTF-8 counts as one character: "Café To" yields 7 entries, and the entry after "é" has offset 5. With centering, the first caret sits at x minus half the advance. Each later caret increases and lands within kerning distance of the prefix advance. A buffer of two entries gets exactly two.